Overlays can end up held below another overlay, or below their own window-manager frame, when asked to order below a window that resolves to one. They must never sit beneath an overlay. Also, the composite-mode log should report changes only, not the unmanaged startup default.

Today orderBelow resolves the target to a top-level (the frame, when managed) and bails out only if it equals window_ or if tree.isOwnTopLevel(target) says so. Under a compositing window manager an overlay's top-level is its frame, not window_. I suspect isOwnTopLevel does not recognise every overlay frame, but that still needs checking. If it doesn't, heldBelow_ can latch onto an overlay's frame. Rather than patching that helper, I will walk factory_.surfaces_ and refuse any target that equals some surface's topLevel(). Surfaces whose window_ is XCB_NONE have no window yet, so I skip them. This also covers the surface's own frame. A test should order one overlay below another overlay's frame and check that heldBelow_ stays unset.

For the log, lastManaged_ becomes a plain bool starting at false. An unmanaged first window then stays quiet. Only real transitions are logged, so the unmanaged message should read as a change back from compositing.